Repeating texture costs a lot in version 5 files today. A square of stripes or tiles that looks exactly like something a few pixels away, already decoded, still pays for all its levels. The only self-similar tool is the block transforms, and they cover whole blocks, not single squares. Version 5 residuals should be able to say that a square is drawn from nearby decoded picture at a small offset, so that such a square costs an offset instead of its levels. Reading and writing must round-trip this exactly, and version 4 files must refuse it.

Today the version 5 residual codes each square through DetailCoder with an optional sloped bit and then its levels, under contexts kept in CodedNeighbours. Smooth regions can share one spectrum over 2 x 2 squares through `merged`. Self-similarity exists only as block transforms. The test SelfSimilarBlocksStayOnlyWhereTheyPay says a drawing built from copies of itself keeps non-plain transforms, and a smooth slope keeps plainBlocks. Nothing lets a single square point back at decoded pixels, so periodic texture at the square level is paid for coefficient by coefficient.

My plan is a per-square CopyFrom in Residual, holding an on flag and signed dx and dy offsets, stored in `copies` with the same "past the end means off" rule that `sloped` and `merged` use. In the stream, each square in version 5 first codes whether it is copied. The model is chosen by how many of the left and above neighbours were copied, like `sloped`. A copied square then codes its offsets as plain bits, each within kCopyReach of zero. I don't give the offsets an adaptive model because at that range they are close to uniform, so direct bits are simpler and cost about the same. A copied square skips the sloped bit entirely, since a slope on top of a copy has no clear meaning. The levels still follow, so a copy can carry a correction. The place where the neighbour state is reset also has to clear `copied_`, or stale copy flags would leak into the contexts. `bits()` has to take the copy too, so the encoder can price a copy against a plain square.

Edge cases: the source must lie in pixels already decoded. The encoder probably needs to check that the offset stays within reach and lands on decoded area, and the renderer still needs a look for how it clamps or rejects sources outside that area. Writing must throw for version 4 when any copy is on, matching how merged regions are refused. The encoder's search and the rendering path also change, and I should confirm they agree on the decoded-area rule.

For the tests, I fold the merge test into one loop over two pictures. The ramp must still produce merged regions. A new stripe picture, a diagonal pattern of period 23, must produce at least one copied square. For both, readFile then writeFile must reproduce the bytes exactly, and setting version 4 must throw logic_error. That pins down the round trip and the version gate for copies alongside merges.

The self-similarity test has to relax. With copies available, the encoder may express the self-similar drawing through copied squares instead of block transforms. So for that picture, either non-plain blocks or some copy counts. The slope must still keep plainBlocks, which the expression `selfSimilar ? blocks || copied : blocks` captures. I deliberately don't forbid copies on the slope there. The PSNR floor of 30 stays.